Saving large images as top-row-first BMP or as TIFF that needs row packing or BGR-to-RGB conversion is slower than it should be. The thread that writes also has to prepare every row before it can write it. Large saves should overlap that preparation with the file writes. The output must stay byte-exact, and write failures must still leave old files untouched and create no new ones.

Right now writeBmp, when topRowFirst, loops from the bottom row up and writes each row straight from the image. writeTiff converts rows into a kPieceBytes-sized buffer one piece at a time and then appends each piece with TIFFWriteRawStrip. Both do preparation and I/O one after the other on a single thread. I want one shared piece pipeline, writeInPieces, in its own header. It takes a piece count, a per-piece buffer size, a prepare callback that fills a buffer and returns how many bytes it used, and a write callback. For large images it prepares the next piece on a helper thread while the current one is being written. kPieceBytes moves out of the TIFF writer into that header so BMP can share it. For BMP the prepare step copies the rows of each piece in reversed order, and the last piece may hold fewer than rowsPerPiece rows. TIFFWriteRawStrip takes a non-const pointer, but libtiff only reads that data, so the const_cast is fine.

Tests need to pin down several things. A large image that really uses the helper must come out exact: a 1201×700 48-bit image with an odd width goes through TIFF and is decoded back. The BMP is checked row by row against the reversed source. Two concurrent saves must still both produce exact files. The RLIMIT_FSIZE failure test also needs a larger image (800×500) so the helper is stopped cleanly mid-write and the same no-leftover-files guarantee holds.